The program is only tested in a friendly desktop setting. Nothing checks what happens when the sound server is missing while a file is playing, when there is no session bus, or when the home folder does not exist and cannot be created. In each of those cases it should still open its window and, when asked to quit, exit cleanly with status 0. Users on minimal or sandboxed systems need that, and a regression test should hold it there.

The existing program tests start the real executable through CProgram with a config folder, arguments and extra environment entries. They wait for the window, spin the main loop, and check the exit. None of them takes away the services the program leans on. I want one test that runs three hostile cases in a loop, each under SCOPED_TRACE so a failure names its case. The first points PULSE_SERVER and ALSA_CONFIG_PATH at nonexistent paths while Chime.mp3 from the demo folder plays. The second gives DBUS_SESSION_BUS_ADDRESS a dead socket and opens the Videos view. The third sets HOME to a path below a regular file and empties XDG_CACHE_HOME and XDG_DATA_HOME, so no folder can be made there, even by root. For that case I pass an empty config path so the program has to fall back to home-derived locations.

Each case must bring up the window, run about 2000 ms, then handle SIGTERM. Terminate returning -1 means no exit, so that check is an ASSERT. A normal exit with status 0 is an EXPECT that prints the raw status. If a case crashes or hangs, the fix goes in the program code. I still need to look at how the audio, bus and folder setup paths handle failure.